When the program crashes, it leaves a crash report in its folder (QUIRDAL-arresto.log), but a support request sent with the database today carries only QUIRDAL.mdb. The help desk never sees what went wrong unless the user finds the log and sends it on their own. The request screen should say when a crash report is waiting, giving the date and time of the crash. When the user sends the database, the program should ask whether to attach the report. A report that has been sent or declined should not be offered again, but a newer one should.

The browser path of the request screen (frmEmail, button cmdInviaDB) already runs inviaConBaseDati. That function archives a consistent copy of the database as QUIRDAL_dd-mm-yyyy.zip in the program folder and uploads it. The existing GUI test checks that this archive reaches the fake server, that no message box appears, and that the dialog closes as accepted. Nothing looks at the crash report the program writes on an abnormal exit, so that report never reaches the help desk.

The core pieces live in the assistance module. inviaConBaseDati takes an optional RapportoArresto. When one is given, the archive that travels gets the log as one more entry, built with libzip on a temporary copy, while the zip left in the program folder stays the database alone so it can still be used for a restore. rapportoDaOffrire returns the latest report unless its id matches the one recorded in the ini under Assistenza/ArrestoOfferto. notaRapportoArresto gives the screen's text, and offriRapportoArresto asks the question. I chose an ini key over deleting or renaming the log because the log is the program's own record. Remembering which report was offered also means a newer crash produces a new id and is offered again.

For the screen, frmEmail needs a label, lblArresto, that is visible only when rapportoDaOffrire finds something, and it shows notaRapportoArresto. When cmdInviaDB is clicked the user is asked "Allegare alla richiesta di assistenza il rapporto dell'arresto (QUIRDAL-arresto.log)?", and the answer decides what gets passed on. When the crash time cannot be parsed, quandoArresto returns nothing, so the sentence simply drops the date.

There are several edge cases. With no log at all, nothing is shown and nothing is asked, so the message list must stay empty as before. If the zip cannot be rebuilt, archivioConRapporto returns nullopt and the request goes out with the database alone rather than failing. The core test covers the rest: a failed upload leaves the report to be offered again, declining marks it as offered, and with two reports in the log only the latest counts. The GUI only has to show that the screen is wired to all of this.

In the GUI test I turn baseDatiAllegataDalBrowser into a data-driven test with rows for "senza rapporto" and "con il rapporto di un arresto". It writes a minimal report dated 05/12/2026 10:01:30 and queues Risposta::Si. It then checks that the label is visible and its text is exact, and that the question text is exact. Checking only that the file exists is no longer enough, so the test reads the received zip with leggiZip, which needs support/Zip.h. The zip must hold QUIRDAL.mdb first and, with a report, QUIRDAL-arresto.log byte-for-byte equal to what was written. Without a report the question never appears, so the queued answer goes unused, which is harmless.

Finally, the test opens a second frmEmail on the same context and checks that lblArresto is hidden. That proves the report was recorded as offered after a successful send and will not be offered again.